Deleting a container leaves its home folder and socket folder behind on the node. A later create under the same name is then refused, because its checks reject folders that already exist. Deleting a container should remove the folders its create made. It must not remove folders that belong to someone else.

Today DeleteAsync builds its script with BuildDeleteScript(name), and that script only runs incus info and incus delete. The /home/<name> and /srv/<name>-sockets folders that the create made and mounted stay on the node, which blocks reuse of the name. I'll give BuildDeleteScript an own_folders flag, so the delete script removes both folders once the instance is gone. That covers the normal delete path and the path where the instance was already not found. The home folder is kept if a node account of that name exists, since it belongs to that account.

In DeleteAsync I pass t->row.Status != "failed". A failed create now cleans up its own folders through CleanupFailedCreateOnNode. So any folders that stand for a failed row are probably someone else's, and its create was refused because of them. Every other call site needs the extra argument. Tests should pin BuildDeleteScript(name, true) in both the lint test and the lifecycle-queue test.